Several source and test files do not match the layout that the project's formatter produces. The table-driven parser tests mix hand-aligned grids, one-entry-per-line lists and uneven comment spacing, and some parser, controller and spectrum code wraps at a narrower width than the formatter uses. Because of this, running the formatter over the tree rewrites these files, and the noise shows up in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so future diffs show only real edits.

The parser tests are tables of small cases: size texts with their lengths, refused size texts, window ids and names, view spellings, and channel lists. Each table is laid out by hand in a different style. The size table is a five-column grid whose columns are set by eye. The refused-texts array is padded unevenly. The window and channel tables put one case per line. The view table packs two cases per line. The comment on the `reason` field has several spaces before the `//`. None of this is wrong for the compiler, but it is not the layout the formatter produces, so each formatter run rewrites these blocks.

The cause is simple. These blocks were written or edited without running the formatter, or with a different column limit. The other files show the same problem. `parseChannelList` and the `BenchController` load calls are wrapped well short of the width the formatter now uses. The `SpectrumPassInput` initialisers are packed in a way the formatter rejects. So the fix is to run the formatter over each affected file and keep its output.

I could tidy the tables by hand into a style I like better, such as one case per line everywhere. I won't, because any hand layout the formatter disagrees with comes back as churn on the next run. The point is a fixed point: formatting the file again must change nothing. That means accepting the formatter's choices even where they look odd. In the test file the view table goes from two-per-line to one-per-line, while the window and channel tables go the other way, into grids. Both follow from how the formatter fits braced lists with trailing commas into the column limit. I will not fight them with comments that turn formatting off. That would leave two styles in the tree.

The main risk in a pure reflow is changing data by accident. I need to check that every table keeps the same entries, in the same order, with the same values. The size table still has its fifteen cases, including `" 1k "` with its spaces and `1 << 30` for `"1024.0M"`. The refused list keeps all seventeen texts, including the empty string and `"99999999999"`. The window table keeps nine cases, including the padded `" blackman-harris 7TERM, 7bin "` mapping to 12. The view and channel tables keep nine and six cases. Leading spaces inside string literals such as `"  Oscilloscope"` must stay, since they test trimming. The source reflows must also keep the same operands. In `parseChannelList` the conditional expression that reads one number or a range keeps its logic and only moves. The error text in `parseWindowText` keeps the same pieces joined in the same order.

In the other files, the same formatter pass covers the window, view and channel parser source, the bench controller, and the two spectrum test files. They get the same treatment: rewrap to the column limit, break long aggregate initialisers one argument per line where the formatter chooses to, and put two spaces before trailing comments. No declarations, names or signatures change anywhere.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same number of cases in every table. Running the formatter again on each touched file should then leave it byte-for-byte the same.